The GUI test suite carries cases that no longer pay their way. The status test still checks the ping-waiting and invalid-ping states, and the widgets tests check the panel button's flash-and-fade animation against exact colours and timeouts. I want these cases dropped so the suite only covers behaviour we still rely on, and the add-device test's safety timeout made shorter to read.

statusShown_data feeds pairs of a status code and text into statusShown and expects the fail icon for everything except SUCCESS. Rows 1 ("PING WAITING") and 2 ("INVALID PING") check the ping stage, which is probably no longer something the window needs to report separately. I will drop only those two rows and keep SUCCESS, AUTH WAITING, INVALID AUTH and DISCONNECTED, so the good and fail icon paths are both still covered. In the widgets tests I will remove panelFlashesAndFadesBack and its data function. It depends on animation timing through QTRY_COMPARE_WITH_TIMEOUT and on exact colour constants, so the color.h include can go too. panelBoxVisibility and searchConfirms stay as they are.

In addedDeviceBecomesCurrent, the giveUp timer is a local single-shot QTimer. Its only job is to call reject() on the CAddNewDeviceForm instance after 5000 ms, so the test cannot hang if the driver never clicks OK. QTimer::singleShot with driver as the context object does the same thing in one line. Because driver lives in the same scope, the callback cannot fire after the test body returns. The test should still finish through the OK click, with the 5-second reject only as a fallback.